Opening a large PNG gives no sign of progress: the picture decodes in one long silent call, so on big or slow files the program looks hung. The other importers and the long row-by-row passes are getting the shared progress display, and PNG import should advance it row by row too. Decoding must not change: interlaced and non-interlaced files, and files that need expanding from packed pixels, must come out the same. A damaged file must still be reported as a corrupt picture.

Today the PNG reader has two paths. `ReadPackedRows` already loops over the rows with `png_read_row` and converts each one through `CPackedRow`. `ReadRows` hands the whole image to `png_read_image`, so there is nowhere to report progress between rows. Both functions `setjmp` on `png_jmpbuf`, because libpng reports a damaged file by longjmp-ing back into that frame. That rules out building the progress object inside them: a `CProgressWalk` with a destructor would be skipped by the jump. So I create the walk in `ReadPngPicture`, sized by `height`, next to the row pointers, and pass it by reference into both readers. The JPEG and netpbm readers need the same arrangement for the same reason.

For the plain path I replace `png_read_image` with its own loop. I call `png_set_interlace_handling` to get the pass count, then for each pass I read every row into `rows[y]` with `png_read_row`, stepping the walk before each one. This is what `png_read_image` does internally, so non-interlaced files still take a single pass. Interlaced files read all rows on every pass, and libpng fills in the rows as the passes go. I still need to check that turning interlace handling on at this point, after whatever header setup comes before it, matches what `png_read_image` did. The packed path just gets a `walk.Step(y)` before each read.

One edge case: for an interlaced image the step index runs from zero to `height` again on each pass. The walk is sized to `height`, so the display probably goes round once per pass rather than filling once. I accept that for now.

Tests should check that interlaced and non-interlaced PNGs, packed and unpacked, decode to the same pixels as before. A truncated file should still yield `CorruptPicture` without leaking or crashing.